When I join fragments of a video that uses reordered frames (B-frames) into one MOV, the result plays frames out of order at the joins. There are three symptoms. A cut can end on a reference frame that is shown after the next fragment's first frame. Fragments played at different speeds have different decode-to-display delays, so a faster part can show frames before the previous part has finished. And when speed-up thinning drops a fragment's opening key frame, the P frames after it are still written even though they cannot be decoded. I want every fragment's frames to appear after the previous fragment's frames, and nothing written that cannot be decoded.

SetUpState picks a range of video samples, s.First to s.Last, in decode order. With composition offsets, a range that ends right after a P frame leaves behind the B frames that are shown before that P frame. The P frame's presentation time is later than the B frames that go into the following fragment, so after joining, that frame appears after the next part's first frame. The fix belongs to how the end of the range is chosen. I will move s.Last back to the last sample e in the range where the largest presentation time up to e is smaller than the smallest presentation time of any sample after e in the source track. I run this before ClipToSource, and only for mtkVideo tracks.

For the helper, DisplayClosedEnd, I build a suffix minimum of DecodeTime + CompositionOffset. It starts from the samples beyond last and runs back to first. Then a forward running maximum finds the last closed position. If the track has no nonzero CompositionOffset in the range, or last is already the final sample (or last < first), nothing changes. If no closed point exists, I keep last rather than return an empty range. A stream without reordering must come out exactly as before.

The second problem is speed. The composition offsets are scaled with each fragment's speed, so the delay before the first frame is shown differs between parts. A part with a smaller delay would present frames too early relative to the part before it. I record, per writer track, the destination sample index and CompositionOffset of the first video sample each call writes. A Started flag in the copy state marks that point inside WriteSampleData. WriteCtts then shifts every part's offsets up to the longest recorded delay. Rollback must trim these records to the tracks and samples that remain, or an undone append would leave a stale part boundary. Shifting up rather than down avoids negative offsets, which would need a version 1 ctts.

The third problem is in ThinKeyFrames. At speed 2 the step logic can drop the fragment's opening key frame while the P frames that follow still pass. Those P frames then refer to a frame that was never written, or to the previous fragment's pictures. I treat a type-2 frame as an orphan when s.KeptSinceKey is 0, meaning no key frame has been kept yet in this call, and drop it. The existing drop bookkeeping (RememberedP, RememberedI) stays as it is. I still need to check that KeptSinceKey counts per call and is reset in SetUpState; otherwise this condition is wrong.

Tests need new fixtures. The synthetic source needs a Reorder mode whose ctts gives P frames an offset of 4 frames, B frames 1 and key frames 2. With "PBB" mini-GOPs that mimics real decode order. One test appends 0 to 4/52, which must give 4 samples, not 5, because the cut moves back off the P frame. It then appends parts at speed 1, 0.5 and 2. After re-reading, the presentation times must be unique, and each part's maximum must be below the next part's minimum. The existing SampleTablesAreRegenerated test used Ctts with ad-hoc offsets that my shifting would change, so it should drop ctts and assert that there is none.

A copy test should append a 30-frame, 15-GOP source once at speed 1 and again at speed 2. It then checks that output sample 30, the first of the second fragment, is source frame 15 and is a key frame. That shows no orphaned P frames were written ahead of it.